The comments in the shared test-support header, and in a cursor test's helper, are longer than they need to be. Several repeat what the function name and signature already say: grab returns the frame, file writes a file into the temp folder, pixels returns pixels. Others run over two lines when one would do. We want these comments cut down or dropped, keeping only what a reader can't get from the code, so the test helpers stay quick to scan. Behaviour must not change.

Right now the helpers in testsupport carry comments of uneven value. The one on keepLoadedLibraries matters, because it explains why every library is kept loaded: SDL unloads the GL driver before the leak check, and the checker then reports the driver's memory from an unknown module. That takes two lines, though, and the second half only says what the function name already says. GLContext::grab has a comment saying it returns RGBA bytes with the top row first. TempDir::file says it writes a file and returns its full name, which the signature shows anyway. The cursor test's pixels helper is the same case. The comment on at spreads its letter legend over two lines.

I'll compress rather than delete wherever a comment carries something the code doesn't. The SDL reason becomes one sentence. pixelAt keeps its 0xRRGGBBAA format note. at keeps the legend and the fallback format, since a reader needs that to read test expectations: letters for opaque black, red, green, blue, white and yellow, and (RRGGBBAA) for anything else. I'll drop the comments on grab, file and the cursor pixels helper outright. The top-row-first ordering on grab is a real detail, but the FORMAT_RGBA argument and pixelAt's row-major indexing carry enough of it, so I'll accept losing it.

Nothing but comments changes. The code and signatures stay the same, so the existing tests should build and pass unchanged. No new test makes sense. The check is to make sure no edit reaches past a comment.